The numbering pass keeps replies it could not store on the database, and these need a per-user place on disk that lives outside config and data. That place should follow the XDG state directory convention so users and tests can point it elsewhere with XDG_STATE_HOME.

Today the paths helpers only know two roots. ConfigHome reads XDG_CONFIG_HOME and falls back to ~/.config, and DataHome reads XDG_DATA_HOME and falls back to ~/.local/share. The settings files and the default database are built from these. The numbering pass is being split into separate units for claims and kept replies, and it now includes the paths header, so the kept replies probably need a folder to live in. Those replies are runtime state, not configuration and not the database, so XDG_STATE_HOME with its usual ~/.local/state fallback is the right root. I add StateHome using the same from_env pattern, plus a folder helper that puts a "bultera" subfolder under it, matching the name used under DataHome.

Having one helper means callers never build the path by hand, so an override through the environment reaches them all. The numbering window test depends on that. It points XDG_STATE_HOME at a temporary folder and puts the old value back afterwards, so replies kept by other tests are not named at the end of a pass. Whoever writes there probably has to create the folder first, and that still needs a check. A test should pin down that the override is followed and that the fallback is used when the variable is absent.